When a hole is filled, the patch-refinement loop smooths the new interior vertices by moving each one to the mean of its neighbours. Where the hole's rim is strongly non-convex, for example a narrow waist that opens into a long arm, that mean can fall outside the region the vertex can reach without flipping faces. Some patch faces then turn over against the surrounding surface. The smoothing should still relax the patch as it does now, but it must never leave more of a vertex's faces folded over than before the move.

Today fair_vertices does Gauss-Seidel sweeps that set each free vertex to the mean of its one-ring. The result stays inside the hull of the fixed vertices, but staying in the hull does not mean staying inside the star. On a fan whose rim has a waist leading into an arm, the mean falls in the arm, and the faces next to the waist flip. refine_patch calls this smoothing both inside its split loop and in a final pass, and the later normal_flips step cannot undo a vertex that has been dragged to the wrong side.

I will add a guarded variant and leave fair_vertices as it is. To judge whether a face is "against" the surface, I need a reference direction that exists before any vertex moves. The vertex normals in mesh.normals give one: for each face (v, a, b) I take the sum of its three corners' normals. I build the neighbour lists and the wedges once, before the sweeps start, because the topology does not change while the sweeps run. For each vertex I compute the mean, then count the wedges whose cross product points against the summed normal. The move is made if that count is zero, or if it is no larger than the count at the current position. The count at the current position only needs computing when the move would leave some face against the normal. Because a move never makes things worse, a patch that starts tangled can still untangle. Boundary halfedges are skipped, and a vertex with no neighbours is left where it is. The header needs Point3D, and both calls in refine_patch switch to the new function.

The tests should cover three things. First, the armed ring: plain fairing lands at the ring's mean of 10/7 and flips two faces, while the guarded version keeps the vertex at its start with no faces flipped. Second, a convex hexagon, where the guarded version behaves like plain fairing and reaches the centre in a single iteration.